When a catalog call resolves spans, each selected field carries its priors in its own private form: a per-field result that may hold a settings error, a spare table slot, and raw prepared priors that the engine receives split into two separate options. A bad prior setting is checked field by field, even though it belongs to the call as a whole. I want each field to hold one self-contained, read-only value for its priors, in the same form the engine takes. A settings error should be reported once per call, and only when some selected field actually has a prior, so callers see the same refusals as before.

Today the SpanCall constructor builds a CatalogCallPriors from the options and a flag saying whether any selected field has stored priors. It then asks that object, field by field, for a CatalogResult holding an optional PreparedPriors, with the field's spare slot available to hold a built table. resolve_error walks every field looking for a stored error. The priors helper turns the field's value into a pointer or nullptr, and field_answer and code_suffix_field pass that pointer on as prepared priors. The settings error is really a property of the call, yet it gets copied into every field that has a prior, and the prepared form points into tables whose lifetime depends on the spare slots.

I'll have the constructor compute the call's priors once with call_priors_in_force. It returns an error, or a value that is empty when no selected field has a prior, stored or from the call. In that empty case the settings stay untested, as they do now. Each field then gets a plain value from field_priors_in_force, and only when the call side succeeded. resolve_error checks top_n first and then that single result. The field value goes straight to the engine by reference through priors_in_force, in both field_answer and the code-suffix path, so the priors helper goes away. SelectedField's spare member and the priors declaration in the header probably have to go too, and their type changes. The call's table is shared through a borrowed pointer, so the worker threads copy it without counting references.

Edge cases: an empty selection, a call with no priors where no field has stored priors (no error, even with bad settings), and a mix where only some fields have priors. Tests should pin that bad settings are refused exactly when some selected field has a prior, and that the ranking boosts match those of the current code.